Every fuzz harness builds its own scratch file path under /tmp from the process id, and most repeat the same fopen/fwrite/fclose code to dump the input. Put this in one shared place so every harness picks its scratch file the same way.

Today this animation harness builds "/tmp/pomu-fuzz-anim-" plus getpid() plus ".bal" in a function-local static. On each input it opens that path for writing, writes the bytes, closes it, and returns 0 if the open fails. The bundle, arcload, movie and image harnesses copy the same pattern, some through a local ScratchFile() helper. The mbf harness already has its own WriteScratch. So the /tmp location and the pid suffix are fixed in many places, and changing how scratch files are named means editing each harness.

I'll move the path building and the writing into a shared header, FuzzScratch.h. FuzzScratchPath takes a harness tag and an extension, and WriteScratch returns false when the file can't be opened. I'll keep the static path so the name is computed once per process, and keep the early return of 0 on failure. The scenario harness only needs the path helper. The mbf harness's local WriteScratch has to go so it doesn't clash with the shared one. The header itself still needs writing. Whatever directory it picks, the path must stay unique per process, because parallel fuzz workers must not overwrite each other's files. A test should check that the path carries the tag and extension and that WriteScratch writes back exactly the given bytes, including for empty input.